The Linux player takes only one `--screenshot FRAME:PATH` per run. If I pass it twice, the second one silently replaces the first. Comparing several frames of one deterministic run therefore means running the player again for each picture.

The player also has no help. The only guidance is the usage line printed after a parse error, and it does not say what each option does.

I want `--screenshot` to be repeatable, with every requested frame written to its own path. I also want `--help` to print the usage plus a one-line description of every option, then exit successfully.

Today `ParsePlayerOptions` works through a hand-written chain. `--headless` is special-cased as the only flag. A boolean built from five string comparisons decides whether the other options take a value, and anything else is rejected as unknown. `ParseScreenshot` writes into the single pair `screenshotFrame`/`screenshotPath`, so a repeated `--screenshot` overwrites the earlier one. The final check rejects a screenshot frame beyond `frameLimit`, guarded by `screenshotFrame != 0` because zero means "no screenshot". There is no help option, and `kPlayerUsage` is the only text the player prints about its arguments.

For help text, the obvious alternative is to keep the comparison chain and write a second block of prose beside it. Then the parser and the help can drift apart: someone adds an option to one and forgets the other. I would rather build one table of option name, value placeholder and meaning. `FindOption` looks names up in it, and an empty placeholder marks a flag that takes no value. `PlayerHelpText` walks the same table and pads each "name value" column to at least 28 characters, or two past its length when it is longer, so the descriptions line up. The two flags, `--help` and `--headless`, are then picked apart by a single ternary. That is fine for two, but a third flag would need that line reworked. I'll keep it in mind rather than build more machinery now.

Screenshots become a vector of frame/path pairs. Each `--screenshot` parses into its own entry and is appended. The after-parse check loops over every entry and reports the offending frame against `frameLimit`. The old zero guard is no longer needed, since an empty vector now means "none", and `ParsePositiveInt` is the parser that fills the frame. The usage line gains `...` after `--screenshot` and mentions `[--help]`.

Other code has to follow. The header needs the screenshot struct, the `screenshots` vector, a `help` bool, and the table and help-function declarations. The run loop must capture every screenshot whose frame matches the current one, and should still set status 1 when any capture fails. Two entries for the same frame simply produce two captures. `main` must print the help text to stdout and return 0 right after a successful parse. It probably also wants to make each screenshot path absolute before start-up changes directory. Because help is acted on only after parsing, `--help` combined with an unknown option still reports the error and exits 2. That is reasonable.

Other edge cases: a value option at the end of the arguments still hits the existing "needs a value" path, because the table lookup happens before that check. A help-only run never touches the bundle. Unknown options keep the same message text.

Tests should pin down the following:
- Two `--screenshot` arguments yield two entries, in order, with their frames and paths.
- A later screenshot beyond `--frames` is rejected with its frame number in the message, even when an earlier one is in range.
- `--headless` and `--help` each set only their own field.
- An unknown option is still refused.
- The help text starts with the usage line and contains a line for every table entry, including `--help` itself, so a new option cannot be left out of the help.